Every request is currently turned into a full Beast message and serialized before it goes out, and each read of a quiet connection passes through an extra coroutine frame. I want requests written more directly, with lower per-request cost and less memory held by idle streams. What goes on the wire must stay the same: header order, spelling, Host handling and Content-Length.

Today `send` takes an `http::request<string_body>` built by `build_request`. That function uses `message.set` for Host, so the request's last Host replaces the default. It inserts the other headers and lets `prepare_payload` decide Content-Length. On the read side, `fill` awaits `read_raw`, so a stream waiting on the socket keeps two coroutine frames alive. I will have `send` take a plain head string plus body, built once into a reserved string, and move the socket read into `fill` itself. The reason to drop the Beast message, rather than keep it and tune it, is that its field container and serializer are the overhead I want gone.

The edge cases come from matching what Beast did. If the request has no Host, the URL authority goes first. Otherwise the request's last Host is sent at its own position. Values are trimmed of spaces and tabs. Content-Length goes out for any body, and for an empty POST, PUT or OPTIONS. Since Beast no longer sees the headers, I also cap name and value length in validation. Tests should pin header order, Host placement, Content-Length presence, `Connection: close`, trimming, rejection of over-long fields, and that EOF in `fill` returns false.